The data-aware grid has no way to remember that the user has edited the current cell but not yet posted the text. The grid needs to know whether the cell holds an unsaved change, so it can write it into the field or revert it. That knowledge must be reset automatically whenever the underlying dataset changes or moves to another record.

Today TGridDataLinkEx only relays dataset notices to the grid: DataSetChanged calls grid_.LinkDataSetChanged and DataSetScrolled calls grid_.LinkDataSetScrolled. Nothing records whether the in-place editor has changed the current cell's text. I want that state to live on the data link, not the grid. The link is the object that receives the dataset notices that must invalidate it, so the flag can be cleared at the source before the grid reacts. Keeping it in the grid would mean every notice handler there has to remember to reset it.

I add a private cellModified_ defaulting to false, with CellModified and SetCellModified accessors. DataSetChanged and DataSetScrolled clear it before forwarding. Setting it on the editor's first accepted change, and clearing it after writing the text into the field or on revert, falls to grid code that still needs wiring. ActiveChanged probably deserves a look as well. Tests should show the flag is false after a scroll or a dataset change even when it was set beforehand.